The screen tests reach straight into the windows' generated UI internals. They include the uic-generated headers and dereference each form's `ui` member to reach labels, memos, buttons and actions. They also read and write `st.levelWindows` in the shared application state to find out which window sits at a level.

Because of this, the forms cannot hide their UI or their level bookkeeping without breaking the tests. I want the tests to check the same behaviour only through what the windows expose publicly: find widgets by object name, and ask the form which window holds a given level.

Right now these tests include `ui_tform1.h`, and in the tree tests `ui_tree_window.h`, and then poke `w2->ui->SpeedButton1`, `c.main->ui->Koniec1`, `w->ui->TreeView1` and the like. The `front` lambda in `realModalLoopsNest` does a `qobject_cast<TForm1*>` on `st.levelWindows[size_t(st.currentLevel)].data()`. Several tests also assert `st.levelWindows[2].isNull()` to prove that a closed level's window is gone. The lesson fixture goes further and writes `st.levelWindows[2] = form.get()` to register itself. All of this ties the tests to two implementation details: the `ui` pointer being public, and the level-to-window map living in `AppState` as a raw array of guarded pointers.

The need is to let `TForm1` and `TOknoHladaj` own those details privately. For widgets, the natural replacement is a lookup by object name. Every widget that the uic file creates already carries its Designer name, such as "SpeedButton1", "Memo1", "Label1" and "Koniec1", and the tests already compare `objectName()` values elsewhere. So a small `child<T>(parent, name)` helper in the test support covers everything: it calls `findChild` and fails loudly when nothing matches.

The helper has to accept raw pointers, `unique_ptr` members like `l.form`, and `c.main`, which is used with both `.get()` and `->`. In the tree tests it is reached through the `orbino::test` namespace, hence the added using-directive. Actions such as `Poznmky1`, `Odkazy1` and `Koniec1` are `QAction` children rather than widgets, so the helper must search for `QObject` children generally, not only widgets. I must pick the exact type for each name: `Image1` is a `QLabel`, `Memo1` a `QTextEdit`, `Panel1` a `QFrame`, `TreeView1` a `QTreeWidget`, and the speed buttons are `QToolButton`s. The wrong type would make `findChild` return null, and the test would fail rather than pass silently.

For level windows I do not want tests poking `AppState` at all. `TForm1` needs a query, `windowOfLevel(n)`, that returns the window currently at level n or null. It also needs a way for a form to claim a level, `takeLevel(n)`, which the lesson fixture uses instead of assigning into the array. The checks that used `isNull()` on the guarded pointer become `!c.main->windowOfLevel(2)`. That keeps the same meaning provided the query reflects a window that has been destroyed. It also matters that the query is on `c.main` while asking about levels 2 and 3, so it has to read the shared state and not something per-instance. I'll verify that in the form's code.

A name lookup can be ambiguous. A form that builds item or day buttons at runtime, named like "Button12" or "Buttonx…1", must not create a second child named "Button1" or "Label1". If it did, `findChild` could return the wrong object. Day buttons already use distinct name patterns, but I'll keep the helper's lookup recursive and check that the Designer names stay unique within each form. The `front()` lambda could already return null once the level was closed, and the existing `front() && front()->isVisible()` check still guards that case.

The tests should keep asserting exactly what they did before: the texts, geometry, visibility, enabled state and shortcuts of the same named controls, the order of levels seen in the nested modal loops, and that levels 2 and 3 report no window after returning or exiting. Nothing about expected values changes. The point is that they now pass without any test including a generated UI header, so the forms' `ui` member can become private.